The list editor for files like otherMODE.DAT only refuses characters that Shift-JIS lacks outright, such as "€". A yen sign "¥" passes and comes back from the file as a backslash, so the operator's text changes without warning. The refusal message also doesn't say which box the character is in. Meanwhile the wave dash an input method types ("〜") should simply save.

Wanted: any character that would read back as a different one is refused. The message names the box and the file, the editor stays open with focus on the text, and nothing is written. A same-looking character is stored in the form the file holds.

Today the editor's save path checks the text for characters the encoder cannot map. It then shows a message that starts with "「€」は otherMODE.DAT に保存できない文字です。", keeps the editor visible and writes nothing. "¥" does not trip that check, because Shift-JIS has a byte for it. That byte reads back as "\", which is the same silent corruption the check is meant to prevent. The message also never says which box is at fault. That matters here, and in the macro form and SSTV dialog, where several boxes save at once.

I am making every Shift-JIS writer use one refusal. It reports what would not come back as typed, per cp932::uncarried. The message names the box and the destination, as in "「other MODE」の「€」はotherMODE.DAT に保存できない文字です。\n別の文字に直して下さい。". The box keeps its text and gets the focus. The ini store stops asking on its own and only refuses, since the box that took the text reports it.

I considered quietly swapping "¥" for a full-width form, but that would change what was typed into a character that looks different. I reserve substitution for true look-alikes: "〜" is stored as "～", the minus becomes "－", and so on. Text saved that way counts as typed.

The test should send "€" and then "¥" at the start of the text. For each, it checks the exact prompt, that the editor is still visible, that focus is on Text12 and that the file is byte-identical, then backspaces the character out. It then types "〜", expects the editor to close and expects exact bytes with "～" at the front. Those expected bytes end in an extra empty line; that is probably how the edited text's trailing line break is written, and I need to confirm it. The macro form, the SSTV option dialog and the ini store need the same treatment.